The timestamp prefix in the setup log formatter is written out as twelve near-identical append calls. The repetition hides the layout and invites slips when fields or separators are edited. I want the prefix built more compactly, with the resulting text unchanged: a zero-padded year, month, day, hour, minute and second with the same separators, followed by the message parts.

FormatSetupLogLine currently builds the "YYYY-MM-DD HH:MM:SS " prefix by alternating AppendPadded and AppendOnOneLine six times. Each call passes the same `end` bound, which is kSetupLogLineChars minus 3 to keep room for CR LF and the terminator. The only differences between pairs are the field, its width (4 for the year, 2 otherwise) and the separator that follows it. So I'll put the six fields in one array and the six trailing separators in a parallel array, then loop over them and pick width 4 when i is 0. A comment with the equivalent printf pattern will document the layout. I'm not switching to an actual swprintf, because the existing helpers already clamp to `end` and I don't want to change the truncation behaviour.

Every call still gets the same `end`, so an overlong line truncates just as before. The fields go into an unsigned array, so I need to check that the SetupLogTime members convert to unsigned without narrowing. A test should pin exact output for a known time, including single-digit months and hours padded to two digits. Separately, ComRef's TypedOut accessor is renamed to OutTyped, and its callers are updated to match.